The worm code and the tools that paint its sheets each keep their own copy of where every sprite sits. The worm cuts heads, bodies, tails, explosions, crashes and the warp gate from hard-coded pixel offsets, 33- and 65-pixel cells and bare image-bank slot numbers. The sheet painters and a benchmark repeat the same numbers by hand. If one side moves a strip or resizes a sheet, the game silently cuts the wrong pictures. I want a single shared description of the sheet layout and image slots that the painters and the game both cut by, so they cannot drift apart.

Right now Worm::Bind applies the colour key to image slots 0 through 3 with a plain loop bound of 4. It sets up three explosion sprites from slot 2 at y = 65k with 65-pixel cells and frame counts {9, 9, 8}. It builds four crash sprites from slot 3 at y = 33h, 13 frames each, and a gate sprite at y = 132 with 3 frames. SetupForMatch reads the ship's sheet straight from surfaces[ship]. It cuts heads at x 0, the body at x 165 and tails at x 198, each from row 33h. The tail frame is picked with bare 0 to 3. The worm-sheet painter has its own kCell, kHeadX, kBodyX and kTailX, plus its own TailFrame enum, and the effects painter has kExplosionCell, kCrashFrames, kGateTop and sheet sizes of 640×250 and 640×180. Nothing ties the two sides together.

The fix is to have both sides read one source. Image slots go in a shared header, ImageSlots.h. It carries the slot indices and a per-slot file description with width and height, so the painters size their canvases from it. Cell positions go in WormSheets.h as SheetCell values and small functions: WormHeadCell(h), WormBodyCell(h), WormTailCell(h), ExplosionCell(k), CrashCell(h) and kGateCell. Frame counts and the tail-frame names move there too. The worm then uses kTailNormal, kTailCharged, kTailBoost and kTailBrake instead of 0 to 3, and the painter's private enum goes away. For that, Sprite::Init needs an overload that takes a SheetCell plus a frame count and a delay instead of x, y, w and h. The benchmark's SpriteRect helper changes the same way.

I could just move the numbers into shared constexpr ints. A cell struct is better, because each call then passes one value that carries origin and size together, and the painters' FrameLeft and FrameTop can take that same cell. Keeping the numbers separate would leave room to pair the x of one strip with the height of another.

One edge case needs care. The explosion sheet holds three strips of kExplosionStripFrames pictures each, because the painter fills every cell, 27 pictures in total. The game, though, sets up the third strip's sprite with only 8 frames, while Explode picks the frame itself from all of that strip's pictures. Worm therefore keeps its own kExplosionFrames table {9, 9, 8}, now sized by kExplosionStrips, and it does not take the strip width as the frame count. I'll reword the comment there so it is clear the sprite frame counts differ on purpose from what the sheet holds. The colour-key loop should run from kImageWorm0 to kImageShared inclusive. That only matches today's 0 to 3 if the slot header numbers them that way, so I'll check the order there. The worm sheet must also come from kImageWorm0 + ship, which assumes kImageWorm1 follows kImageWorm0 directly.

The painters need matching edits. BuildWormSheet, BuildExplosionSheet and BuildSharedSheet should size their canvases from kImageSlotFiles. They should draw strip lines and shade rectangles through the shared cells, and take picture sizes from the cell size minus one. The benchmark should cut the worm body through WormBodyCell(1) from kImageWorm0. The worm-sheet header comment should point at the shared layout instead of listing pixel offsets.

For tests, the cut rectangles should not move. A check should confirm that every sprite the worm builds has the same FrameRect as before: heads at (0, 33h), the body at (165, 33h), tails at (198, 33h), explosions at (0, 65k), crash strips at (0, 33h) and the gate at (0, 132). It should also confirm that each painted sheet's dimensions match its slot file, and that every cell plus its frame count fits inside those dimensions.